Writing a field into an AIS payload with SetBits is slow: it handles one bit at a time, up to 32 iterations per field, which adds up when building or re-encoding many messages. I want field writes to be cheaper while giving exactly the same result. Only the targeted bits may change, every other bit must stay intact, and fields ending near the end of the buffer must keep working.

Right now SetBits walks from `last` down to `first`, shifting `value` right each step. It computes a byte index and a one-bit mask for each position, and it skips any byte at or past `kPayloadBytes`. That is correct but costs a loop iteration per bit. A field is at most 32 bits wide and starts at most 7 bits into its first byte, so it always fits inside 8 bytes starting at `(first - 1) / 8`. The reader probably reads a window like that already. So I can memcpy those 8 bytes into a uint64_t and byte-swap them to big-endian order. Then I clear the field with a mask of `width` ones shifted left by `64 - offset - width`, OR in the value under that mask, swap back and copy out. The smallest shift is 25, so nothing overflows. Masking the value also drops any high bits beyond `width`, as the old loop did. Like the reader, the byte swap assumes a little-endian host.

The window needs `firstByte + 8 <= kPayloadBytes`. When that fails I keep the per-bit loop, including its skip for out-of-range bytes, instead of padding the buffer. The early return for bad ranges stays as it is. A randomized test should set a field of random width and position over a random buffer. It should then check that GetBits reads the value back and that every bit outside the field is unchanged. That covers both the window path and the tail path.